Several import and search problems need fixing, and tests should pin them down. Points or source files whose names begin with "." are silently lost: their temporary files are never picked up, and verification skips them. A point name the file system refuses loses its records with only a vague error and a normal exit code. Search output breaks into extra lines or fields when file names or point names contain line breaks, ";" or quotes. Text taken from files or mails goes into the log raw and unlimited, so it can forge log lines or flood the log. A gzip file with extra data after its content also needs a clear outcome.

Today ImportHandler clears and later lists the temp folder with QDir::entryList and only QDir::Files. That filter leaves out hidden entries, so a point whose safe name starts with "." gets its ".mitmp" written by flushBuffers and then never processed. Its records vanish without a word. compareMonth in the hdbx export lists a month folder the same way, so a hidden ".hdbx" is not compared either. When flushBuffers cannot open a temporary file, it logs "Could not open temporary file" and moves on. Nothing counts those records as dropped, so the run can still end as if all went well. I am replacing the folder listing with an object that tracks every temporary file it writes. Each file is then processed from that record, not found again by listing. A failed append or a short read-back reports the records through dropped(). compareMonth adds QDir::Hidden and builds its row with CsvLine::join.

For the import I want data-driven rows in importPointFiles, fed from the JSON cases. The source is "src/.saved.csv", so the source walk must also reach hidden files; that part still needs a look. Each row names a point, a directWrite choice, the expected exit code, the counts line, a log fragment and the record count of the point's file. One point is a run of 300 "L" characters, which the file system should refuse as a file name. That row must end with exit code 2 and name the point in the log. In every row the other point "A" must still have both its records. No "*.mitmp" may remain in the temp folder, and I list it with QDir::Hidden so a leftover dot-file cannot hide. Where a row carries verifyTotal, I import into "old" and run export-hdbx with --verify-against. The VerifyHdbx.csv line must then show that total and zeros in every difference column, which proves the hidden file was compared.

Search output is joined with ";" and no quoting, so a file name with a newline breaks one record into two lines. A name holding ";" or quotes adds fields. searchResultQuoting uses a project named P;"1" and a source file "odd\nname.csv". It checks the exact bytes: header, then one record of seven fields, with the path and the ImportRds field in quotes and the inner quotes doubled. Fields without special characters stay bare, so DmsRds and Unit stay empty.

For the log, logHygiene puts 25 attachments with hostile bytes into one mail, plus a plain hostile file. The bytes include an escape sequence, a line break followed by "FORGED ERROR line", a bell, 0xff and 400 'z'. I expect exactly 20 "Could not parse attachment bad" lines, then one summary saying 5 more lines were not logged. The escaped "Unknown data format" text should appear 21 times: 20 for the attachments and one for hostile.txt. No stderr line may start with "FORGED". The escaping and length cut belong in a shared excerpt helper with its own tests in the logger suite, so this test only checks that the tools use it.

A gzip file with junk after its member probably counts as damaged today. I want its members parsed and a warning that names the file: "Data after the last gzip member of file ... left out". The gunzip tests get a matching result value for that case, and the reader tests a "tail" problem.

The expected totals follow from this: 3 files, 2 failed (the mail and hostile.txt), 0 skipped, and 7 records, all from the gzip file. Exit code 2 comes from the failures. Those counts make sure the trailing-data file really counts as read, not failed.